A window scan does its work twice. Each window gets its own engine, and that engine sweeps the window's loci on every permutation pass. The run's engine then sweeps every locus again for the whole table. When the windows tile the table, every locus appears in exactly one window, so one sweep could serve both the windows and the whole table. The work per pass should roughly halve in that case, and the results must stay the same.

At present startScan lays out the windows, moves each window's loci into lociOf, and builds a WindowsBlock. The block calls makeEngine for every window that has at least two loci, using subsetLoci, and its observe and evaluate take their statistics from those per-window engines. They ignore the GroupSums the run passes in. As a result, the per-window sweeps repeat the work of the run's own engine whenever the windows are a partition of the loci. In that case I build the run's engine with makePartsEngine. That engine sums the parts and exposes each window's sums in GroupSums::parts. The block is then told fromParts and reads those sums instead of owning any engines. Scan gains an engine member for this. startScan needs the thread count for the parts engine, and it needs crossSums because a parts engine gives no sums between levels.

The condition must be exact. The step is either zero or equal to size, starts.from is 0, crossSums is not requested, and the total of the window loci counts equals loci.loci, so no locus is dropped and none is counted twice. Anything else keeps the old per-window engines. Windows with fewer than two loci are still marked untested, and an empty part contributes nothing. The block should throw if the number of parts does not match the number of windows. The caller probably has to use scan.engine when it is set, and that still needs checking. A test should show that tiled and non-tiled scans give the same observed statistics and p-values as before. It should also check that a scan with a step, an offset start, or a need for cross sums takes the old path.